Building the counter picture is tied to process-wide state and to output. The image builder reads request parameters through globals, takes the time from the system clock, and writes the GIF itself. Mode, counter width and the "days ago" setting are compared or parsed as raw strings in more than one place. So it cannot be driven in-process with a chosen clock, store and visitor, and its result cannot be inspected. I want it to work from one already-parsed request and hand the finished picture back, with visible output and recorded hits unchanged.

Today count_makeimage takes a VDB and a CGICONFIG. It refuses a digit set that util_safename rejects, then branches on vdb.mode as a string: "counter", "date", "time", or the error "Unknown mode". In the counter branch it converts vdb.cntlen with util_tolong, rejects anything outside 1 to kMaxCntlen, and calls compute_count(vdb, cnt, cgiconfig), which finds its store, clock and visitor on its own. Afterwards it guards stylelen < 1. It decodes each distinct picture once through the decoded map, pastes cells with _count_copycell, and finishes by calling support_writeimage. _count_getimagefilename parses cntlen a second time and clamps it, only so that its subtraction stays in range.

The cause is that parsing, counting and output all happen inside this one routine. Parsing now moves earlier: vc_parse turns the parameters into typed Parsed values (mode, when, cntlen, ago, style), and each keeps its original text for error messages. I want count_makeimage to take a Request carrying the vdb, config, counter store, channel and clock, and to return the GdImage. The caller then decides whether it goes to stdout, over FastCGI, or into a test. A quick fix would be to keep the string compares and only swap the output call, but then cntlen is still parsed twice and the clamp stays as a workaround. With a Parsed<long> whose value is empty when out of range, the text step can use *cntlen.value directly. The counter's CNT carries that width as stylelen, so the padding reads cnt.stylelen and needs no VDB access.

I split the text step into a local _count_text. For the counter it reports "Invalid cntlen" using cntlen.text. It rejects an ago that is neither "total" nor a valid number with "ago out of range". It passes days_back as nullopt for the total and the parsed day count otherwise. It then calls compute_count with the store, config, rules_visitor(request.channel) and the clock. Any other mode goes to compute_date with the parsed style and the clock, and a style that did not parse ends in "Unknown style". Stat has its own Mode now. Since this routine no longer rejects unknown modes, the caller probably dispatches stat and unknown modes before it gets here; I still need to check that, so that neither reaches the date path.

Order still matters. A refused request must record no hit, so the util_safename check and the cntlen and ago checks all come before compute_count. The cell loop stays as it is: one decode per path, and an error naming the path on open or decode failure. Only the reader is renamed, to gif_read. Padding with 0.gif before a short count and dropping leading digits from a long one also keep their current behaviour.

_count_copycell is a palette-matching routine with nothing specific to counting in it, so it moves to the picture cells module as cells_copy. Statistics and tests can then use it too. _count_getimagefilename becomes file-local. The includes move to the new directory layout: vorncounter/, base/, counting/, picture/. The &lt;utility&gt; include is no longer needed. Callers in vc, and wherever the finished image is written, need to be updated for the new signature.

The direct tests of _count_getimagefilename can no longer reach it, so the same cases go through a full request and compare cells: a count of 1234 in six cells shows two 0 cells and then 1 to 4; 12345 in three cells shows 3, 4, 5; a date shows one cell per character. Further tests should confirm that a bad digit set, an out-of-range cntlen and a bad ago each fail with their message and leave the count untouched. The clock is injected, so date and time pictures can also be checked against a fixed moment.